When a header's first word is too long to fit on the first line, as with a long encoded-word subject or a long identifier, the folded header puts the bare name ("Subject:") alone on its own line and moves the value to a continuation line. A mail reader then takes that continuation's leading blank as part of the value, so a subject that was sent correctly arrives with an extra space in front. The first word of a value should always stay on the same line as the header name, even when it is over-long. Any later words should still fold as usual.

At the moment, FoldHeaderLine treats the blank right after the name's colon as a break point like any other. When the first word is too long for the remaining width, it takes that break. This is why "X-Id: " followed by a 100-character word comes out as "X-Id:" and then " " plus the word. It is also why the Subject made of encoded words on tab continuations starts with an empty "Subject:" line. Unfolding the header turns that break back into a blank, and the reader treats that blank as part of the subject text. The end-to-end checks now compare the subject Python's reader decodes with the subject that was sent, and they would catch this. Breaking there gains nothing anyway, because the word is still too long on its own line.

So the blank that follows the colon should never be a fold point. The first chance to break comes after the first word of the value. I will not change the width or the rule for later breaks. An over-long first word simply stays whole beside the name, which matches how an over-long word is already left whole elsewhere. The no-blank form "X-Id:" plus the word already stays on one line and should stay that way. I also need to confirm that the multipart Content-Type case and the case where only one character is left still behave as they do now.

The tests should check three things. The encoded-word subject must begin "Subject: =?ISO-8859-1?Q?...?=" on its first line, and the two continuation lines after it must stay as they are. The long X-Id value must come out as a single line. When more words follow, as in word plus " a b", the header must fold after the long word into "X-Id: " plus the word, followed by " a b". This shows that later folding still works.